Tests can only fake a capture stream that opens with a well-formed link-type message and then stays open. Tests need streams that open with any bytes, such as garbled ones or a different message, and optionally end right after. That would pin down how the engine behaves when a capture opens badly or ends at once.

Today `StreamFeed::Opener` takes only an `std::int32_t` link type, defaulting to the `RawIpv4` constant of 228. Every stream the engine opens therefore starts with a valid link message and stays open until the test calls `Close`. `Send` encodes a message, and `SendBytes` writes raw bytes. I can't make a stream begin with garbage or a non-link message, and I can't make one end before the test gets a handle on it. Those are exactly the opening cases worth testing.

I'll make the opener take the opening bytes plus a flag to end after them. A static encoder will turn a message into bytes, so the default can be raw IPv4's link 228. `Send` then goes through that same encoder, leaving one encoding path. The constant goes away, so callers passing a link type, such as 1 for Ethernet, need to wrap it in an encoded `Link`.

The .cpp needs updating to write the opening and close when asked. A stream that ends at once should still count in `Opened`, since the count is taken from `ends`.

Tests should pin down two things: an opening that ends after the link ends the capture, and a garbled opening is refused.